Today `tivesta list` searches once, prints what answered, and ends. That is awkward when waiting for a device to boot or for a cable to be plugged in, because the command has to be run again and again. I want a `--watch` option on `list`. It should keep reporting devices as they answer and ports as they appear or vanish, running until the user stops it. It also needs to work with `--json` so scripts can follow it, and the help text should document it.

The `list` help in kListHelp describes a one-shot search. It takes `--wait`, `--adapter`, `--link-local`, `-q`, and `--json`. The exit status is 0 if a device answered, 1 if none did, 2 for bad arguments, and 130 on interrupt, in which case what was heard is still printed. The kCommandsHelp synopsis for `list` shows the same options. I'm adding a `--watch` mode that streams results. A new port should be searched straight away rather than waiting for a timer, and it should run until Ctrl+C. With `--json`, one whole JSON document at the end doesn't fit a stream, so watch mode prints one JSON object per line, which a consumer can parse as each line arrives. I keep the help text honest about this.

A watch can't end with "a device answered", so its exit status comes from the signal: 130 for Ctrl+C, 143 for SIGTERM, and 129 for SIGHUP or a hang-up. The 129 probably needs the code that detects a closed terminal or pipe to be checked. The synopsis line gets `[--watch]` wrapped onto a continuation line, aligned under the options. The argument parser, the port-change monitoring, and the line-delimited output are elsewhere and still need writing. Tests should cover the per-line JSON shape, a port appearing and disappearing, and each of the three exit codes.